The profile reader's tests only build and run on POSIX. They set file modes with chmod, name their temporary folder after getpid, and expect a too-large error worded with a POSIX path. That keeps them off Windows, which is the system whose private-profile rules the kit claims to follow.

The tests should build and pass on both platforms. Where Windows' own reader is available, they should check it against the same inputs, so the claim is tested rather than assumed. Where the kit deliberately differs, as with out-of-range integers, the difference should be stated in the test.

Two tests have this problem. IntegersTakeSignAndLeadingDigits feeds strings to ProfileInt and checks one expected value each. That covers signs, leading digits, the 0x, 0o and 0b prefixes, a leading zero that stays decimal, and the clamp to INT_MAX and INT_MIN past 32 bits. FilesAreReadWholeAndOnlyRegularOnes builds its folder from temp_directory_path and getpid, and writes a tiny LF file. It chmods the file to 0644 and expects othersCanRead to be true. It then checks a missing file and a directory named sub.ini, both as kMissing. Last, it grows the file with resize_file to 2 << 20 and looks for "a.ini is 2097152 bytes long" in the error. The sys/stat.h calls, getpid and the mode bits tie it to POSIX.

Rewriting each test for Windows would split them. I would rather move the OS-specific parts into a shared test contract header that gives a per-platform answer: a scratch directory that cleans up after itself, a way to let others read a file, the expected too-large error text, and access to the system's own integer reader. The permission helper reports whether it actually made the file readable to others. The test then compares that against file.othersCanRead instead of hard-coding true, because on Windows "others can read" depends on ACLs, not mode bits. The error fragment also comes from the OS layer, since the wording or path form may not match across platforms.

For integers, each case gets a second column for what the system reader returns. The test checks it only when the OS provides a reader, so on Linux that check simply doesn't happen. The values agree everywhere except overflow. Windows wraps 99999999999 to 1215752191 and its negative to -1215752191, while the kit clamps to INT_MAX and INT_MIN. A comment should state that the clamp is deliberate, because a wrapped value is a port nobody wrote. The system reader probably needs a real file to read from, which is why the scratch directory is created before the loop.

The file test should exercise the rules a real configuration relies on, not a single key. I want CRLF line endings written in binary mode, and a key with spaces around the equals sign and a trailing space. I also want a commented-out key that must come back empty, and a double-quoted value whose inner padding survives. A duplicate key should resolve to the first one, and a second section should be looked up in a different case, PROXY for [proxy]. The key lookups also vary case, such as accountid. After loading, Profile is built from file.bytes and each case goes through Find. The load itself becomes an ASSERT, since nothing after it means anything if the read failed.

The missing-file, directory and too-large checks stay. They run against the scratch directory and the new file name, with the size still set by resize_file to 2 << 20. The manual remove_all goes away because the scratch directory owns cleanup. Integer expectations use INT_MAX and INT_MIN from climits instead of literals.

Outside this file, the contract header and its POSIX and Windows halves need writing, and the build has to compile this test on Windows. Other tests that build their own temporary folders could probably use the same scratch directory and should be checked.